The fault-injection settings can already make a response oversized, drop its headers, send short data, stall, or fail the control channel. They cannot make a response smaller than expected. Add an "undersize" fault key, counted like the others, so clients can be tested against undersized payloads.

Right now Faults::isFaultKey accepts drop-headers, short-data, oversize, stall-ms, rate and fail-control. Faults::set parses a non-negative count and stores it in the member that matches the key. The final else falls through to stallMs_, so every key that passed isFaultKey but has no explicit branch ends up as the stall setting. That means I have to add an undersize branch in set as well as extending isFaultKey. If I only did the first, "undersize" would be accepted and then silently written into stallMs_. "rate" appears to be handled before this chain, probably by its own path, but I should confirm that.

I'm modelling undersize on oversize: a count stored in a new undersize_ member. That member needs declaring and initialising in the header. The code that produces the response then has to consume it, probably in the same place oversize is applied, by shrinking the payload below the declared size. That code still needs a look. Any help or usage text that lists the fault keys should include undersize too.

Tests should check that isFaultKey("undersize") is true and that set("undersize", "3") stores 3 in undersize_ and leaves stallMs_ unchanged. A negative or non-numeric value should be rejected the same way it is for other keys.